The generator is registered from this process's own plug-in code only inside the generator test fixture's setup. New host scene tests also need the generator registered in-process, the same way the real plug-in does, without loading a library. This should not mean copying the registration call.

Right now GeneratorTest::SetUp calls RegisterObjectPlugin itself. It passes WIRELOOM_PLUGIN_ID, the "QAV Wireloom" name, GENERATOR_INFO_FLAGS, AllocateGenerator and the "OQAVWireloom" description. The shared helpers are getting a HostSceneTest fixture that parses scene text and builds SDK documents, and those documents can contain wireloom objects. That fixture needs the same registration. If I copy the call, the name, flags or description could drift from the real plug-in's registration in one place and not the other.

So I'll move the call into a small inline free function, RegisterGeneratorInProcess, in this header. I'm choosing a free function over a protected member of GeneratorTest because HostSceneTest derives from SdkTest, not GeneratorTest, so a member wouldn't be reachable from it. The function returns false when the id is already taken, which keeps the ASSERT_TRUE meaning it has now. The shared helpers header already includes test_support.h, so it can reach this function without a new include. The existing generator tests should pass unchanged. The new scene tests should confirm that objects created with WIRELOOM_PLUGIN_ID allocate successfully.